When Glowcast is not running, `glowcastctl systems set <id> syncport <n>` writes the port straight into the preferences file, even for a system that is not WLED. The running service refuses that same request with "only a WLED system takes a sync port". The offline path should refuse it with the same message, so a file edit never stores a value the service would reject.

In LampSystems, setSyncPort passes changeSetting a lambda that does two checks. It rejects any system whose kind is not SystemKind::Wled, and it rejects a port outside the range that isSyncPort accepts. The range text is a file-local kSyncPortRange, and the command-line tool repeats the same string literal. The command-line setSyncPort checks only the range before setRecordField. When no running Glowcast is found, it falls back to editInFile, and nothing there looks at the system's kind. I'll move the range message and the whole kind-plus-range rule into the header next to isSyncPort, as syncPortRefusal and a string_view kSyncPortRange. Then the service and the tool share one rule instead of a second copy that could drift. Because kSyncPortRange becomes a string_view, add needs std::string{kSyncPortRange} to build the Outcome.

In the tool, setRecordField gains an optional refusal callback. On the file path it loads the systems from FilePreferences, finds the record whose id matches, and reports InvalidValue with the refusal text before editing anything. An unknown id still falls through to editInFile's existing message. The end-to-end test should show that `systems set z2m syncport 5` exits 2 with the WLED message, while the existing WLED syncport 0 case still succeeds.